Starting a play from the simulation page or the G-code editor should hand control back to the caller right away. The play should then go on in the host's timer, so the window stays responsive. Closing the editor during a text play should stop the play at its next line and end the text simulation. The window should go only once the play has ended, and the program's shutdown should end any play still running. The simulator class has also grown too large to follow: the operation play, NC text, material-removal grid and GRBL machine view should each be separate.

Today one simulator class holds every section's state directly. That includes the manager pointer, the reader, the solid grid and its move counter, the text-play interruption flag, the machine-view operation and its "Active was set by the view" flag, plus the slice functions for operations, solid and text. The page's StartPlay wraps the play in RunPlay, which the shell routes through FMain.RunCommand. The editor's simulator builds its text source as a local and passes it to PlayText. That only works if PlayText does not return before the play has ended, so the play probably runs to its end inside the calling command. Closing the editor or the program mid-play has to reach in from inside that call.

I want Play, PlaySolid and PlayText to start the play and return, with the host's timer driving the slices afterwards. That brings lifetime problems. The running slice has to live in the simulator, so I keep it as a member, FPlaySlice. Whatever a play reads must also outlive the call. For text, TNcPadSimulator will own its source in a member and refuse a second Play while one is running. The source's OnPlayEnded, which comes from the play's last slice, tells the pad the play is over. The page no longer wraps the play. Instead it reports whether a play is running through a hook the shell wires to FMain.HoldClose. That way the main window holds its close until the end, rather than the play holding the caller.

Since this touches every play, I am also splitting the class. The operation play, text play, material removal and machine view become four classes the simulator owns, each built with a reference to it. The public entry points stay on the simulator and become one-line forwards, so the page, editor and tests keep calling the same names. The sections need the shared pieces: the moves that draw, echo, time and cut, GoOnAfterMove, EndOfPlay and the path drawing. I make them friends rather than widening the public interface or adding an abstract context interface. The sections are internal and tightly coupled, and friendship keeps the shared members private to everyone else. LineMove and ArcMove will reach the grid through FRemoval.Grid().

There are several edge cases. A play that did not start, or that ended in its first slice, must not leave the page in the playing state, so StartPlay checks Playing() after the call. Finish during a play still only stops it, and the last slice ends the simulation. EndTextSim during a play stops it first. Program shutdown is the hard case. The shell's destructor can't wait for a timer, so I add EndPlayNow to end a running play where it is, with the page and the editor still hearing of its end. The destructor clears the PlayRunning hook first so the main window isn't told about a close hold while it is going away.

Besides the header, the implementation file loses the section code to the new files. That covers CountVertices, Prepare, the laser point setup, the lathe and mill helpers, and the tag and type constants, which probably move too. The constructor now builds the four sections. The shell, page and pad change as described.

For tests, the existing editor test needs to wait until Playing() is false before it checks Running and the Z readout, since the play no longer finishes inside sbtPlayClick. A new test should start a slow text play at speed level 1 and close the editor while it plays. The window should survive the close, and once the play ends Active and TextMode should be false with LineIndex short of the file's five lines. After deferred deletes are processed, the window should be gone.